When a list opens one of the farm tables and that table's index file is missing, empty, garbage, truncated, or lacks the order named after the table, the program reaches the error handler. The user gets an error for data that is only derived from the table. Instead, the index should be rebuilt from the table on the spot, with the usual "Attendere: Ricostruzione degli indici in corso." wait box and no error message. The list should then open on it with its alias, shared mode and order intact. Other bags and other errors should behave as today.

Today ORDADD is a single call to db::OrdListAdd on the current area with the bag name. Whatever goes wrong while opening the index goes straight to the error handler. The farm tables' indexes can always be rebuilt from their rows, so that error is wasted on the user. A file left half-written by a crash, or deleted, should fix itself. The only rebuild path is MANUTENZIONE. It loops over MaintenanceKeys, opens each table exclusively, erases the .NTX, packs, and builds the order with the !DELETED() condition.

I will pull that loop body out into a per-key BuildOrder(k, lPack), so MANUTENZIONE and a single-table rebuild share one build. RebuildOrder(cTable) runs it without a pack, inside a RecoveryScope that closes the slot on Break. Packing on the fly would change record numbers under whoever else is working, and a list opening doesn't need it. ORDADD should not depend on the maintenance code directly, so I register the table list and the build function through SetBagBuilder. AGGIORNADATABASE installs it next to SetArchiveMaintenance. With nothing registered, ORDADD behaves exactly as before.

Inside ORDADD, the special path applies only when a builder is set, the area is open, the bag's stem matches the table's stem, and that stem is one of the maintained tables. There I temporarily install an error handler. An error whose file name resolves to the bag's full path marks the bag as untrusted and returns false. Everything else goes to the previous handler, or becomes Unhandled if there is none. A sharing violation on open is excluded. That is another station holding the file, not a bad bag, and the handler should hear of it. The handler is restored both by a guard and explicitly after the call. Once the add succeeds, a missing order named after the table also counts as untrusted. I then remember the table path, alias, shared and read-only flags, rebuild, and reopen the list as it was. One caveat: if this same copy holds the table in another open slot, the exclusive open would wait for itself. In that case I skip the rebuild and let the original error reach the handler.

Edge cases to cover: the bag missing entirely, zero length, non-index bytes, cut short inside its first page, and a valid bag whose only order has a different tag. The rebuild leaves the current slot empty, so the reopen has to put the area back under the caller's alias.

The test registers the builder and clears it afterwards. For each kind of damage it runs MANUTENZIONE, spoils the bag, then opens PRODUZIO as LISTA shared and calls ORDADD. It asserts:
- no message box was shown;
- the boxes show exactly the rebuild wait text;
- the alias is LISTA, the table is shared, and the order key is "data";
- after closing, ByIndex still returns the three rows in order.

A final case opens the table twice in this copy with an empty bag. It checks that the handler is told instead of the program hanging.